The code's names are a mix of leftover prefixes (cmc, dst) and its types all sit in the global namespace. Moving it to descriptive names inside one project namespace makes it easier to read. This header has to follow the rename so everything still builds.

This header describes the model identity: image size, model codes, variant bounds, and the clone address range. It includes "core/cmcRangeList.h" and declares cloneRange as an array of cmcRange that ends with cmcRangeEnd. The range-list header becomes "core/rangeList.h", and its types become AddressRange and kRangeEnd. So this file has to change its include and the element type of cloneRange. The values stay the same: the single range 0x02B0..0x6C3F, followed by the terminator.

I'm wrapping the whole contents in namespace marlo and keeping the inner marloModel namespace. That way, existing users that write marloModel::cloneRange or marloModel::imageSize, such as the fuzzers and clonePacedRun, still compile, because they bring in marlo with a using directive. The other header defines write ranges in its own marloModel block, now also inside marlo. Both blocks should merge into the same nested namespace, which probably needs a check. The closing brace for marlo has to come after the one for marloModel. A build of every target that uses cloneRange is enough of a test. Nothing should change in behaviour.